When a two-legged tie reaches full time after the first leg, the steps that lead into the second leg are written out twice: once in the friendly/qualifier full-time handling and once in the European full-time handling. The two copies can drift apart. I want that first-leg break defined in one place, so both paths behave the same and future fixes apply to both.

Today both FriendlyOrQualifierFullTime and EuropeanFullTime check uefavar > 0 and then run the same five statements. They decrement uefavar, call ShowBetweenPeriods with "segunda pierna", and set halbzeit to 45. They also reset Image8's width to bar::kFreshMatch and set abc to 1. After that, the qualifier path goes on to call RestoreClubAfterNationalMatch and BookQualifierPoints and to reset tb. The European path simply returns. The shared part is exactly those five statements, in the same order, so I can lift them into one private member, BreakForSecondLeg, without changing what either caller does before or after it.

I could fold more of the qualifier tail into the helper, but the European path doesn't restore the club or book points, so it has to stay out. StartExtraTime already takes parameters for its variations, but this break has none, so the helper needs no arguments. The declaration goes into the class's private section next to the other full-time helpers. The order of the body has to stay the same, because ShowBetweenPeriods may read state the later lines set. A test should pin down that after the first leg, both paths leave uefavar one lower, halbzeit at 45, abc at 1 and the bar at kFreshMatch. It should also check that only the qualifier path books points.